The real-window test harness's renderFrame reads back the GL front buffer after the swap. That is not necessarily what appears on screen. Frames should be captured as a screenshot would see them, straight from the X server. The harness's PPM file helpers should go too.

Today renderFrame draws with the program's own display callback and reads the front buffer after the swap. Front-buffer contents after a swap are not reliably what the window shows, so a test can pass or fail on pixels the user never sees. I want renderFrame to ask the X server for the window's pixels, the way a screenshot does. The source file already includes Xlib.h and Xutil.h, so that path fits. The header's doc comment needs rewording to match. Any conversion into the RGB layout Image uses belongs in that source file, not in the interface.

I am also dropping writePpm and readPpm, along with the fstream, algorithm and string includes. Callers elsewhere probably need a look so nothing still depends on them. A test should resize the window, render a frame, and check that the returned Image has the window's dimensions and the expected pixels.